The explorer tests spend too many lines on plumbing. The opening-view test repeats the same stats assertion three times with different figures. The export test builds a CSV path, opens the exported file by hand and reads it, which duplicates what the shared temporary-directory support already does in the other UI tests. I want these tests shorter and consistent with the rest of the suite, checking exactly what they check today, so the behaviour under test is easier to read.

In the opening-view test, the stats label is checked three times, once each for the kWh total, the peak line and the mean voltage. Each check is the same `stats.contains(...)` call with the same `toStdString()` message. That is one check over a list of figures, so I'll loop over the three strings. This keeps one expectation per figure, and the failure output still prints the whole label. It also means the next figure someone adds costs one more string rather than one more line.

The export test is noisier. It keeps a `csv` path from `QDir(tmp.path())`. It hands the file chooser a multi-line lambda that records the suggestion and returns that path. Then it opens a `QFile`, asserts the open and splits `readAll()`. The temporary directory already offers `contents(name)`, and other tests in the suite read exported files with it (the alarms export test is getting the same treatment). So the chooser can record the suggestion and return the path in one expression, using the fixture's directory, probably the `dir` member, to build "shown.csv". The read becomes `tmp.contents("shown.csv").split('\n')`.

One thing I give up is the explicit `ASSERT_TRUE` on opening the file. A missing file would now show up as empty contents, and `lines[0]` would still exist after the split, so the header `EXPECT_EQ` fails clearly instead of crashing. The things the test pins down stay the same: the suggested name ends in ".csv", the header line is exactly "series,time,min,mean,max\r", the first data row starts with "shown,2026-12-08T00:0", and the status says "Exported". I need to confirm that the fixture's `dir` and `tmp` refer to the same directory.